The main window always opens at its design position and size, scaled to the monitor's DPI, whatever screen it lands on. On a small or low-resolution screen, or when the work area starts at negative coordinates as on a second monitor to the left, part of the window ends up off-screen or under the taskbar. The window should keep its design place and size whenever the monitor's work area can hold them. Otherwise it should first be moved inside the work area, and shrunk only if it still does not fit, so that it always opens fully visible.

Right now `TForm1::Create` calls `SetWindowPos` with `Scaled(MainForm.Left)`, `Scaled(MainForm.Top)` and the scaled `MainForm.OuterSize`, and never looks at the monitor. The design rectangle goes straight to the window even when it reaches past the work area. I want to build that same scaled rectangle as the wanted outer rect. I'll take the work area (`rcWork`, which leaves out the taskbar) from `GetMonitorInfoW` on the nearest monitor to the window. I'll get the frame thickness by running `AdjustWindowRectEx` on an empty rect with the window's own style and extended style.

The fitting rule lives in `FitWindow` from `shell/window_fit.h`. It takes a client-sized rectangle, an area and a border, so the outer rect has to be converted. I'll add a static `TForm1::FittedOuterRect` that subtracts the frame from the wanted size, calls `FitWindow`, and adds the frame back to return an outer RECT. Keeping it static and free of any HWND means it can be tested on plain numbers without opening a window. It also keeps the Win32 queries in `Create` apart from the arithmetic. Doing the clamping inline in `Create` would only be testable through a real monitor.

The pure test should pin the cases that matter, using a 650×500 design at (100,100) and a 16×39 frame. A large screen leaves the design untouched. A 750×600 area, exactly big enough, also leaves it untouched, which guards the off-by-one boundary. A 600-wide area moves the window to the left edge and then narrows it to 600. A 400-high area moves it to the top and shortens it to 400. A monitor spanning −1280 to 0 gives a rect from −650 to 0, which checks that negative coordinates are handled. A second, window-level test should confirm that a plain start still gets the design place and size at the form's DPI. That test probably relies on the test machine's screen being large enough, which I should keep in mind.